The dispatch timer source and the run loop timer each work out the next fire of a repeating timer with their own copy of the same arithmetic. The rule should be defined once, so both timers follow an identical catch-up policy and cannot drift apart.

Today DispatchSource computes next as deadline + interval. When that is not after dispatch_now(), it snaps to now + interval - ((now - deadline) % interval). CFRunLoop does the same thing with fireTime_ and intervalNs_ against its own now. The two copies are identical: when behind, land on the timer's own schedule strictly after now and skip the missed fires. Nothing ties them together, so a fix to one could silently miss the other. I'll put a small inline helper in the header, next to dispatch_time and dispatch_now, taking due, interval and now. Both callers will use it. Each caller still supplies its own now, so the run loop keeps using its loop-wide snapshot and does not call the clock again.

The helper assumes interval > 0. I'll state that in the comment. The dispatch caller already checks it against DISPATCH_TIME_FOREVER. The run loop's non-repeating branch probably keeps zero intervals out, but that needs a look. The subtraction now - due is safe because the slow path only runs when due + interval <= now. Tests should cover three cases. On time: the result is due + interval. Exactly on a boundary, where next == now: the result is now + interval. Several intervals late: the result is on the grid past now and never equals now.